Today the only way to get a class's en-passant positions and its sized value arrays is to run the full generation of that class. Other tools need them without generating, such as loading or verifying a table. Callers also need a way to get the classes to generate for a requested list, each placed after the classes its captures and promotions lead to, with an error naming any entry that is not a class.

Right now the en-passant scan lives as FindEnPassantNodes, a member of the private Generation struct in the anonymous namespace. It decodes every normal index for a side and records the index and ep square of each opposing pawn on its fourth rank that passes GenEnPassantEligible. The value arrays get sized inside generation too, and nothing outside can use either step. I'll lift the scan out as a static function taking the table, side and thread count. Then a public GenSetUpNodes clears epBase and epSquare for each side, scans only when info.enPassant is set, and zero-fills value to normalSize plus the ep count. Clearing first means calling it twice on a table stays correct. The Generation code that called the old member has to call the new setup instead, and that still needs checking.

I'll also declare GenClassesInOrder in the header, taking the wanted names and returning an order where dependencies come first. It returns false with the bad name in *error, so callers can report it. This needs the vector include. Tests should cover two things. First, the ep lists keep chunk order, so indices rise, and value sizes match. Second, for ordering, each class must come after every class it reaches, and an unknown name must fail and be echoed back.